The object library has one rule for adding a record: put it on the instance or prototype list and remember it as the last one created. That rule is written out four times, in the two append functions and in two lambdas passed to the record reader. If one copy changes and another does not, mLastCreated can drift from what was appended, so I want the rule written once.

Right now AppendInstance and AppendPrototype each do their own emplace_back and set mLastCreated. ReadRecords is a template that takes an append callable. LoadTemplates and LoadLevel each pass it a lambda that does the same emplace_back on mPrototypes or mInstances and sets mLastCreated. The four copies differ in which list gets the record and in whether they make a fresh record or are handed one. So I will add a private Append that takes a list and an owned record. Both public appends and ReadRecords will call it, and ReadRecords will take the target list directly instead of a callable. A RecordList alias keeps the declarations short. I prefer this to keeping the template with one shared lambda, because no caller needs anything other than "append to this list", so the generic parameter does nothing.

Reading should not change. ReadRecords still reads an int32 count, stops at the first record that fails to read, and makes no reservation based on the count. A test should check that loading templates or a level leaves mLastCreated pointing at the final whole record, and that a truncated file keeps only the records that were complete.